Several cells in the editor still show placeholder panels instead of the real controls. These are the menu bar, the main oscillator, the vector phase oscillator, the noise oscillator, the Lissajous modulator, the two LFOs and the dual slope. Users see an empty box where they expect knobs and menus, so those sections of the synth cannot be edited from the GUI. Those cells should host their real panels, wired to the parameter tree and shared state like the panels that already work. Each LFO should be bound to its own instance.

The editor panel header maps each logical cell to a concrete panel type through aliases in the editorpanels namespace. Some cells already point at real classes, such as LadderGUI, OutGUI, PIM2GUI and MPEInputGUI. MenuBar, MainOscillator, VectorPhaseOscillator, NoiseOscillator, LissajousModulator, LFO and DualSlope still alias PanelPlaceholder, and a trailing comment names the intended class for each. Every call to build<> for those cells therefore produces a placeholder that shows only the cell name and look. SourceSelector also stays a placeholder, waiting on ModulationSelectorRow with its collapse button.

The least disruptive fix is to point each alias at its real class and include the matching headers: Menu, VEKGUI, VPSUI, NoiseOscUI, LissajouModUI, LFOGUI and DualSlopeGUI. Callers then keep calling build<editorpanels::X> unchanged. The comment says build() picks whichever constructor the class has, so I won't touch construction sites or add per-panel factory code. I do need to check that each of these classes has a constructor build() can reach.

The LFO is the edge case, because it takes an extra argument and the placeholder ignored it. The source row currently passes the plain integers 0 and 1. With a real panel, that value selects which LFO instance it binds to, so I'll pass LFOGUI::LFO1 and LFOGUI::LFO2 in ModulationSourceRow to make the binding explicit. I should also look for other build<> call sites that pass extras to these newly real panels. A test should build each of these cells through build<> and check that it is not a PanelPlaceholder. It should also confirm that the LFO 1 and LFO 2 panels each control a distinct LFO's parameters.